The printer window freezes while it reads the installed printers from the print service. If the service does not answer, the window reports "no printers installed", which is not true. Long printer names are cut off and cannot be read. The window should stay responsive while it waits, it should say plainly when the service does not answer, it should try again the next time it opens, and it should show full names.

Today onLoad calls Printers::installed() synchronously. It fills Combo1 and writes Label1 using Printers::current(). Combo1_Click calls Printers::installed() again to match the selection, so each click goes back to the service. The printers layer now reports through Printers::list, which calls back with a PrinterList holding names, defaultName and an answered flag. The form therefore asks once, shows a busy cursor until the answer arrives, and keeps the names in stampanti_ so that a selection looks there and not at the service.

An unanswered list sets letto_ false. showEvent then asks again on the next opening, however the window was closed, but never while a request is already running; inLettura_ guards that and is also readable through the public inLettura() so tests can wait on it. A repeated answer clears Combo1 first and resets PrimoClick, because the first selection is one the form makes itself. The default label uses the chosen printer, falls back to defaultName, and has its own wording for neither. scrivi puts the full text in the tooltip as well. Tests should pin the unanswered message, the retry on reopening and a selection that does not call the service again.